Two acceptor tests, one for client connections and one for peer connections, each check that their accept loop logs an accept failure and keeps going after running out of descriptors. Each one lowers the descriptor limit, waits for the logged error, and puts the limit back, and each does it in its own slightly different way. The tests should share one helper for this, so both follow the same proven sequence and neither drifts from the other.

In this test, AcceptLoopSurvivesRunningOutOfDescriptors saves the RLIMIT_NOFILE limit and finds the lowest free descriptor with dup(0) followed by close. It then sets rlim_cur to that number and installs a log->on_line hook that restores the saved limit as soon as a line with "Server socket: accept: " appears. This way the acceptor, or a sanitizer's own checks, is not starved once the failure has been seen. The test then runs until "Error: Server socket: accept: " is logged, restores the limit, clears the hook, and checks for "Too many open files" separately. The peer acceptor test does the same thing through a local descriptor_limit_t class, which opens /dev/null to find the free slot and matches the whole line exactly. So the same delicate sequence is written twice with small differences.

I am moving it into a shared run_short_of_descriptors in tests/support/descriptor_limit.h. It takes the recording log, the expected error line, and a callable that drives the fixture's run with a done predicate. Each fixture's run stays its own, so passing a lambda like [this](auto done) { return run(done); } fits better than giving the helper a fixture type. Here the expected text becomes one full string, "Error: Server socket: accept: Too many open files", instead of a prefix plus a separate check. The helper still has to restore the limit from the log hook, and again after the run on every path, including when lowering the limit fails. It also has to clear on_line. I will check how the helper matches the text: the peer test used exact line equality, while this test used a substring search.

This file no longer needs sys/resource.h. The test still has to show that the waiting client is answered afterwards, through expect_tie_answers.